The layout tests check that a glyph is squeezed to nothing when its control has no room, but nothing checks the opposite: that texts with room keep their size and position. The cases that need this are the segment bar's digits, a title tab's letters, the rows of a wrapped text and a glyph in a character cell. The hint field, which should show the hint for whatever the pointer is over, is also untested. I want these behaviours pinned down so that a change to squeezing or placement cannot collapse or misplace these texts without a test failing.

The last test in this file, AGlyphInAControlWithNoRoomIsSqueezedToNothing, builds a control with no room and expects its only queued item to have x1 equal to x0. That covers the squeeze but not the normal path. If squeezing fires too often, or a control kind computes its box wrongly, its text could come out zero-height or land outside the control, and the current tests would still pass. Whether the layout code handles all of these kinds correctly still needs a look, and it may need adjusting alongside the tests.

I'll write one test that builds several controls with AddValueControl and reads their items back through QueuedItems. For a segment bar (VALUE_TYPE_SEGMENT_BAR) bound to an int32_t, every queued digit must have y1 greater than y0. I loop over whatever is queued and do not require a count, because I'm not sure how many digits the bar queues at value 0. A title tab (display type 10) with the text "Title" must queue at least one item, and every letter must have positive height.

For a wrapped text (display type 8), I use "AB" with two rows in a control from x -0.6 to 0.6 and y 0.2 to 0.4. The first row's x0 should sit at the left margin. That margin is 0.15 of the 0.2 height, so 0.03, which puts x0 around -0.57. I assert x0 is below -0.5, which is loose enough not to depend on exact glyph metrics. The first row's y0 must be no greater than 0.4 and no lower than 0.15, leaving a little slack below the control's bottom edge for descenders or rounding. For character cells (display type 60) showing value 33, I build a narrow cell 0.2 wide and a wide one 0.6 wide. Each must queue exactly one item, and the two glyph widths must match within 1e-6, so a wider cell neither stretches the glyph nor narrows it.

The hint field goes in its own test. I build a default ValueControl with displayType 6, point the global HoverHint at "a hint", and call ValueControlText into a small buffer that I fill with "x" first. That way a function that writes nothing is caught. I expect a return of 1, which I take to mean text was produced, and the output "a hint". Because HoverHint is global state shared across tests, I save it first and restore it at the end so other tests are not affected.

Some edge cases are handled explicitly. I assert the index of each control except the narrow cell is non-negative before reading its items. The narrow cell's index isn't checked on its own, but the exact-size assertion on its items covers a failure there. The coordinates are not chosen so that no two controls overlap; the title tab overlaps both character cells.